Message catalogues mark the variable parts of their texts with "{}", but nothing today fills those marks. Texts need their marks replaced, in order, by the given values. A mismatch between the number of marks and the number of values should fail loudly as an internal error, not produce a half-filled message.

The text helpers currently cover UTF-8 conversion and integer parsing, such as EnteroDeTexto, but have nothing for catalogue templates. I'm adding Rellenar, which takes a string_view template and an initializer_list of string_views, because callers pass a fixed, small set of pieces. It scans for "{}" starting from the end of the last mark, appends the literal slice and then the next value. Because the search never looks inside values already written, a value that itself holds "{}" stays as it is. Too few values throws Error with TipoError::Interno as soon as a mark has no value. Leftover values throw after the scan. Both messages quote the template.

The header needs <initializer_list> and <string_view>. Tests should pin several cases: ordered filling, adjacent marks, an empty list with no marks, a value containing "{}", and the Interno kind for each mismatch. Assertions on the kind are easier to read in GoogleTest output with a PrintTo that uses NombreTipo.